Generating the link file for a large accounting export uses too much memory. Each record keeps its own finished 510-character line, and the whole file is assembled in memory before it is saved. The generated file must stay byte-for-byte the same, and a failed run must leave any existing file untouched.

Today `GenerateLinkFile` calls `GenerateLinkFileBytes`, which produces one `std::string` holding the entire file, and then passes it to `WriteLinkFile`. Meanwhile every `TRegistroA3` keeps its rendered line as an AnsiString, along with its other field texts. With hundreds of thousands of records, memory holds every line twice: once in the records and once in the joined buffer. I want records to keep only fixed-width field arrays and to render their line when asked, through `AppendLine`. The builder is filled by `GenerateLinkFileEntries` and handed to `WriteLinkFile` as it is, so the file can be written piece by piece through the new `WriteFileAtomically` overload, which takes a `next` callback.

I still write to a temporary file and rename it over the target, rather than writing straight into the target. That way a crash partway through never leaves a truncated link file. If rendering throws while streaming, the temporary file is closed and unlinked, the target is left alone, and the exception carries on to the caller. Tests should check that the streamed output matches the old bytes for every record kind, including the Libro Diario template. They should also check that an exception from `next` leaves the previous file intact and no temporary file behind.